The render tool can only draw footprints or diff two libraries. Nothing lets a script ask which footprints under some folders meet a search. Users want `--find QUERY FOLDER...` to print the matching footprints, best first, one per line, with the viewer's library search syntax. The exit status should say whether anything matched.

Today `run` in batch.h's implementation hands off to the worker path or to `run_diff`. Everything else falls into rendering: it gathers input files and reports missing or skipped paths. No branch answers a search. The parser needs a `find` option carrying the query, and RenderOptions needs a string field to hold it. The parser should reject a blank query ("--find needs a QUERY.") and refuse to combine it with `--diff`. Once parsed, `run` should check for a non-empty `options.find` right after the diff branch and dispatch to `run_find(options.find, options.inputs, out, err)`. Keeping the search in its own unit beside jobs and library_diff reuses the viewer's query handling. It also avoids bending the render pipeline, which would try to draw images.

For edge cases: legacy .mod modules print as library path, tab, module name. A file given instead of a folder exits with status 2 and "--find searches folders". No match exits with status 1 and prints nothing. A test should pin the best-first ordering across two folders, exclusion terms like "-tsot", numeric terms like "pads:>4 pitch:0.5", and the usage errors. The usage text needs the new line and the exit-status note.